When a scripted test prompter meets a prompt it does not expect, the failure message should name the expectation that the prompt was actually checked against, in full. Today it is rebuilt from the joined list of all pending expectations and cut at the first "; ". A description that itself contains "; " gets truncated, so the message misleads whoever is debugging a failing test.

In take(), the incoming prompt is compared against `next`. A Format prompt matches on drive, and every other kind matches on the text matcher. On a mismatch, take() builds "the script expects …" for fail() by calling leftOver(), which describes every remaining expectation, joins them with "; ", and keeps only the part before the first "; ". That is an indirect way to describe one expectation. It breaks whenever `next`'s description contains "; ", which a text matcher's description() can probably do. It also silently depends on `next` being the first entry of m_script. I still need to check whether that holds.

I'll pull the per-expectation wording that leftOver() builds inline into a static describe(const Expectation&). leftOver() will then map it over m_script, and take() will call it on `next` directly. That keeps one wording, "<kind> for drive N" or "<kind> with <description>", and the joined leftover text stays the same. The header needs the static declaration. A test should script an expectation whose text description contains "; ", feed a mismatching prompt, and check that the failure names the full description. A Format mismatch should still report the drive.